When a date line typed at the portrait prompt is rejected, the feedback is inconsistent: a line without digits gets its complaint from the prompt, and any other refusal relies on the parser. Every rejected line should produce exactly one clear wrong-input message, from one place.

Today `draw_portrait__handle_input` passes the line to `parse_calendaric_name`. If the parser returns no tokens, the loop checks `has_digit` and calls `fine_wrong_input_msg` itself, but only for a line with no digit at all. That patch exists because, as the comment says, the parser stays silent on a line with no digit group. So responsibility for the complaint is split. I am making the parser report every refusal, including the digitless case. That work is in the parser's own code and still needs to be done and checked there. Once it is, the loop's extra call would print the message twice.

So the loop should only ask again when `tokens` is not positive, and `has_digit` becomes unused and can go. I prefer this to widening the loop's check. The parser knows why it refused a line, while the loop can only guess from whether digits are present. The success path stays as it is: it stores `last_date_text` and fills in the unnamed default.

A test should feed a digitless line, a line that has digits but is still invalid, and a valid line. It should assert that exactly one wrong-input message appears for each of the first two and none for the valid one. Probably it should also cover a line that is empty after trimming.